The program always opens a fresh maximized main window and ignores everything on the command line. Instead, start-up should honour command-line arguments, such as logbook files to open, and should know when another copy is already running. Launching the program should behave like a proper logbook application. If start-up cannot go ahead, the program should quit quietly.

Right now main sets the organization, application and display names itself. It then builds a bare CMainFrame, resizes it to 1280×800 and calls showMaximized. Command-line arguments are never looked at, and nothing checks for a running instance. CMainFrame is now growing a lot: document templates, settings, recent files, progress reporting, and OpenDocumentFile. Start-up work such as name setup, window creation and opening files from arguments belongs in an application object, not scattered through main.

So main should only create the QApplication and an application object. That object gets the arguments after the program name and an instance name taken from SingleInstance::ProgramName(). Main then calls InitInstance(). When InitInstance returns false, for example because another instance is running or setup failed, main returns 0 instead of entering the event loop. The naming and window-sizing code probably moves into that object, and this still needs a look. A test should pin down two things: that start-up with no arguments still shows a main frame, and that a false InitInstance exits with 0 without running exec.